Every batch the analyzer applies also pays to keep the SQL groups and the call tree current. Each group keeps a linked list of its statements, its idle waits held apart, stale flags and execution-time sums. Updated records have to be pushed into this state, Clear has to reset it, and a test has to check that it matches groups made from scratch. Reads should carry only the cost of reading. The groups and the call tree should be made when the window asks for them, in the order the records were read, with the same figures as today.

Today the builder is fed from the apply path. Add files each new record under its group and links it into a per-group list through m_firstOfGroup, m_lastOfGroup and m_nextOfGroup over m_statements. Grow adds an update's figures and marks the group stale. Table then does the rest of the work: it copies the rows, sums execution times again for stale groups by walking the list, adds the idle waits held in m_idleWaits back in when idle is not excluded, and for a detailed table walks every member again to build the detail. So the detailed table and any group touched by an update already cost a full pass over their members when asked for. The incremental bookkeeping saves little there, and meanwhile it charges every read and keeps a second copy of the grouping structure in memory.

I plan to make the groups in one pass over the records at the moment they are asked for. The builder takes the record count, excludeIdle and detailed up front, receives each record through Add, and hands back the table from Finish. Because excludeIdle is known before any record arrives, AddFigures can subtract m_nIdleWaited straight away and does not need to keep idle waits apart. The statement count moves inside AddFigures. Because detailed is known up front, AddDetail can accumulate each group's detail in the same pass, so no member list is needed. Finish sorts each detail's waits with the same stable sort on total, descending, wraps the detail as a shared const, and moves m_rows out. The builder is therefore single-use, and the move operations, Reserve, Grow, Table and Clear all go. Reserving by record count is an upper bound on the number of groups.

The pass has to follow read order, because a group's row is made when its first statement comes and firstSerial depends on that. m_records can be reordered by sorting. m_rowOfSerial already maps serial to row, so walking it in order gives read order without sorting pointers the way the old test did. Entries set to -1 belong to records dropped by Clear and must be skipped. Records are large and scattered in memory, so I will prefetch the record a few steps ahead while visiting the current one. The call tree can use the same walk, keeping the records for which CCallTreeView::IsTopLevel holds. CallTree then returns by value instead of a reference to kept state.

With this approach there is no stale case. An execution that was open and later closed is simply summed in its current state. SaturatingAdd and SaturatingSubtract stay as they are. An empty analyzer gives an empty table and an empty tree.

Elsewhere, Apply drops its calls to m_views.Grow, Reserve and Add, and only applies the delta and appends. Clear drops m_views.Clear. The analyzer header loses the CStatementViews include and member and gains a private read-order visitor. Its comment has to say the answers are made on request. The builder's header needs the new constructor, the void Add and Finish, and members for the two flags and the details in place of the removed vectors. CStatementViews probably has no other users, but that still needs a look. The benchmark comment changes too, since making the views is no longer part of the read time.

The equality check in TimeViewsOf compared kept-up-to-date groups with groups made anew. It has nothing left to guard, so it goes. Tests should instead check the following. Groups after an update show the new figures and execution times. Row order and firstSerial follow read order even after the records are sorted. Wait time with and without idle waits matches. Detailed waits come sorted by total. The call tree lists top-level statements in read order. After Clear, both the groups and the tree are empty.